When a skin design item's name contains a line break, saving the skin writes the break straight into the INI text. The rest of the name then appears as extra lines of its own, corrupting the file on reload. Saved names must stay on one line.

In CLSVorelSkin::writeDesign each item's fields go out as key/value lines, and the name is passed unchanged to writeKeyText. A name holding "\r" or "\n" therefore ends its key early. Whatever follows becomes a new line that the reader probably takes as a stray key or junk. The INI format has no escape for line breaks, so the only clean choice is to cut the name at the first break. I'll use the shared IniSingleLine helper, which returns the text before the first "\r" or "\n", or the whole value if there is none. The settings writer applies the same helper to text keys, so text keys and design names are cut alike.

Recent-file paths are dropped rather than cut, because a truncated path would name a different file. A display name, though, still means something when truncated, so cutting is right here. The edge cases are a name that begins with a break, which gives an empty value, and a lone "\r". A test should save an item named "A\nB" and check that the file holds Name=A with no extra line, and that every following key still reads back correctly.